The cluster status code is hard to read and easy to get wrong because it runs on bare numbers. The summary of the cluster server table counts statuses 1 to 5 by literal index. The mutex sites for the table are worked out as offsets from one base value, spread across several files. The link state, server kind and job-guard states are compared against literals too, and the shutdown decision reports a value borrowed from its own state machine as a cluster status. I want every one of these values to have a name that says what it means, with no change in behaviour.

The summary function keeps an array of six counters and bumps `counted[e.status]` for any entry that has a name and a status from 1 to 5. It then picks a result in fixed order. Power-fail wins when there are power-fail entries and none at 1, 2 or 3. Down-request wins when there are down requests, none at 1 or 2, and the first down-request entry is our own server. Power-off wins when there are power-off entries and no down requests. After that come 1, then 2, then 0. Only `kClusterStatusDownRequest` has a name; everything else is a literal, and locals like `twos` and `threes` say nothing about what the statuses mean. The mutex sites `kSiteOwnStatus`, `kSitePeerStatus` and the others are local offsets `kClusterTableFirst + 2`, `+3`, `+4` and `+6`. The cluster link file uses `+0`, `+1` and `+5` inline. Nothing stops two files from picking the same offset for different sites.

I'll give each cluster status a name. Besides the existing down request, that means unknown, one, running, power-off and power-fail. In the summary I'll size the counter array as `kClusterStatusPowerFail + 1` and use the names in the guard, the counts and the return values. I'll rename `twos` to `running` and `threes` to `down_requests`. Status 1 has no clear meaning in this code, so it only gets a neutral name, and `ones` stays. The order of the checks and every log string stay the same. The named sites also move into the shared mutex site set, next to `kClusterName`, `kClusterEnumReset` and `kClusterEnumCallback`. That way the whole numbering sits in one place and no file does arithmetic on a base value. Those site numbers probably need to keep their current values so lock diagnostics still point to the same call sites. I'll check that when I define them.

Behaviour only stays the same if the names keep the old values: power-fail is the largest at 5, running is 2, down request is 3 and power-off is 4. The range check relies on that too. It still skips statuses outside one to power-fail, including negative ones, so an out-of-range status can't index past the array. The comment "by status 1..5" stays true only if those values hold.

Other files change with this one. The shutdown decision currently reports `kStatePowerOff` and `kStatePending` to the cluster and compares `MultiStatus()` against them. That mixes the decision's own states with cluster statuses, so those calls switch to the cluster status names, and the literal 5 becomes the power-fail name. Checks against `link == 0` and `== 2` get link-state names, server kind 1 and 2 get kind names, and the finished job guard value 3 gets a name. The signal handler and the web reboot request switch to the scoped `MyMutexLock`. In the signal handler the lock is released before `StopStepsAfterRelease`, as it is now, and the comment there says why. This file stops including the mutex wrapper header directly. I need to confirm that `MyMutexLock` and the site names still reach it through the headers it keeps.

I'm not adding a fresh enum type, because the statuses live in `int32_t` table fields and cross into the cluster API as plain integers. A typed enum would push casts into every caller. Plain named constants keep the table layout and the interfaces as they are.

Tests should pin down the summary's result for each branch. Power-fail alone, and power-fail combined with a down request, a running entry or a status-1 entry. A down request where the first down-request entry is our own server, another server, or `own_name` is null. Power-off with and without down requests, a status-1 entry alone, a running entry alone, and an empty table. Entries with an empty name or status 0 must be ignored, and so must out-of-range statuses. The log text for each branch should match exactly.